The measurement chart mishandles temperatures below zero and very long measurements. Negative values come out as huge positive readings, and the temperature axis can cut off a freezer curve at 0 °C. The time window and the scroll bar also overflow once a measurement runs for weeks. The chart should draw negative temperatures correctly and keep every shown point on the axis. Scrolling and zooming should keep working for long runs, because cold-chain logging needs all of this.

Today HandleDataRow feeds row[i + 1] / 10.0 straight into AppendPoint. The row is quint32, so a temperature below zero becomes a value near four billion. The same raw read probably happens in RefreshFromMeasurement and in the analysis code, which compare thresholds as unsigned. I'll route every cell through a signed conversion, CellValue, so one place decides that a cell is signed tenths of a degree. Whether the other callers all use it still needs a look.

The axis logic is a second problem. RescaleValueAxisTop only moves the top, and ApplyTemperatureAxis pins the bottom to 0 when "begins at 0 °C" is checked. A negative curve then sits below the visible area. I'm turning it into RescaleValueAxis, which also lowers the bottom when the lowest curve point or the reference band's lower edge falls under it. It leaves the bottom alone otherwise, so a user's zoom survives. The call in HandleDataRow's manual-scale path has to follow the rename.

For time, the scroll bar's valueChanged handler treats its int as milliseconds. QScrollBar positions are int, so a span of more than about 24.8 days overflows. Rather than shrinking to seconds everywhere, I'm scaling the position by FScrollUnitMs, which stays 1 for short runs and so keeps the current behaviour. The selection-rect zoom passes llround into a qint64 SetTimeWindow instead of truncating to int. Tests should cover that a negative cell plots below zero and that the axis bottom follows it with the checkbox on. They should also check that scrolling a multi-week measurement lands on the right seconds.